In the numbered "Move" transitions, the pause that follows the first slide always lasts its full length, even when the slide itself ran late because frames took longer than their delays. The pause then ends later than intended and the whole transition drifts. The pause should instead end when it would have if the slide had kept to its frames' delays: shortened by however much the slide fell behind, but never below zero.

Today MovePattern's pauseOnce either skips a non-positive pause or calls EndFrame with the full pause. It takes no account of how the preceding slide kept time. The pacer already tracks lag it could not make up and drops it, so that lag is lost rather than absorbed by later frames. I mean to use the pacer's dropped-lag count: read DroppedLag() once when MovePattern starts, and subtract whatever has built up since then from the pause, clamped with std::max to 0 so a slide that fell far behind gives no pause at all. I take off only the dropped part because the pacer already makes up the rest itself; taking off total lateness would count that part twice. The pacer interface needs a DroppedLag() accessor, and probably every pacer implementation needs one too.

In the test file, WatchingPacer has to override DroppedLag() and return a counter that a test can raise from onFrame. The test should check two things. First, that the slide's frames still carry their usual delay of 2. Second, that the pause frame equals the configured pause minus the lag added over all of the slide's frames. I want one case where lag only shortens the pause (index 60, leaving 1000 − 130) and one where it goes past the pause and clamps to 0 (index 78). Both cases should also guard that a pause frame exists after the slide.